The test information window takes its box colours from the desktop. The read-only boxes use whatever the palette gives a box that takes no input. The e-mail box is greyed by the desktop's disabled palette. On a dark desktop, or under a style that keeps one ground for every box, these boxes look nothing like the rest of the fixed light window, and the text can be hard to read.

Wanted instead:
- The five read-only boxes (start time, end time, attempted, correct, score) are a fixed light grey, 0xC0C0C0.
- The e-mail box is white while it takes an address and the same light grey while there is nothing to send.
- Text on these boxes is black.
- The detail boxes the student types in keep the desktop's own ground.

Today `ShowAsReadOnly` reads the disabled Base colour from the box's palette. If the style makes that the same as the active Base, it falls back to the active Window colour. It then writes that colour into the Active and Inactive Base of the read-only box. The e-mail box gets no palette of its own. `Activate` enables it only when Send is enabled, and the desktop's disabled look greys it. Both boxes therefore track the desktop, so the window's look changes from one machine to the next. A dark palette gives dark boxes with light text beside surfaces that stay light.

I want fixed grounds: light grey 0xC0C0C0 for read-only boxes, white for the e-mail box while it takes an address, and light grey for it while disabled. One palette helper covers both cases if it takes an enabled and a disabled ground. It sets Base in the Active and Inactive groups to the enabled colour, and Base in the Disabled group to the disabled one. The read-only boxes pass light grey twice, and the e-mail box passes white and light grey. I keep this in the palette rather than a style sheet, so the style still draws the frame as it does for every other box.

The fixed grounds bring an edge case. A dark desktop gives light Text, which would vanish on white or light grey, so the helper also sets Text to black in Active and Inactive. I leave the disabled text colour to the style, so a disabled e-mail box probably still reads as off. The boxes the student fills in go through `MakeBox` without `readOnly` and get no helper call, so they keep the desktop's ground. The comment in `Activate` changes to say light grey rather than the desktop's grey.

The old tests compared palette entries with `QApplication::palette()`, and they no longer describe the behaviour. A style can also ignore the palette's Base. So the new test should look at what is actually painted: grab each box and sample a pixel away from the frame and the text. The test should pin down four things:
- the five read-only boxes are light grey both before the test and in the summary;
- the e-mail box is light grey while nothing can be sent;
- the e-mail box is white once Send is enabled;
- the typed detail boxes keep the desktop ground.